The test fixture that pastes and copies RTF under Xvfb carries its own hand-written setup for window focus and key presses. It sets a window caption, waits for exposure, finds the window with xdotool, focuses it, then pumps events, and a private Keys helper sends key strokes. Other Xvfb-based tests need the same steps. Keeping a separate copy in each fixture makes them drift apart and turns timing fixes into repeated edits. The fixture should rely on shared test support for focusing and key input, and the test's behaviour should stay the same.

Right now SetUp in the paste fixture sets the form caption to "kelvor-paste-under-xvfb" and waits with WaitUntil for WindowExposed(Form) within WaitDeadlineMs. It then runs "xdotool search --name" with an anchored pattern, asserts that a window id comes back, runs "xdotool windowfocus --sync", calls Edit->SetFocus() and pumps events twenty times. The fixture also has a static Keys helper that runs "xdotool key" and pumps twenty more times. None of this is specific to RTF paste, and it is the kind of code other Xvfb tests probably copy.

My plan is to fold the focus sequence into one shared helper, FocusXvfbWindow(Form, name, Edit), that sets the caption, waits, searches, focuses and pumps, and returns a bool. SetUp can then put a single ASSERT_TRUE around it. I could keep a gtest ASSERT inside the helper, but a returned bool lets fixtures in other files use it and still makes the failure fail SetUp. The explicit SetCaption call goes away here, so the helper itself has to set the caption from the name it gets. Otherwise the anchored search finds nothing. Key presses go through a shared Xdo(command, pumps) helper, which makes the pump count of 20 explicit at the call site. The comment about the clipboard taking its time from a real key event moves next to the ctrl+c call, because that is where it matters.

Both helpers have to be defined in shared test support. I still need to check where they fit and whether other fixtures should switch over too. The test's assertions stay as they are: the plain-text clipboard read still expects "abHello bold world", and the RTF read still expects "\rtf1". That keeps the assertions as the check that the refactor does not change behaviour.